Saving a form file, writing the registry and changing a wallet's password all write a new file beside the target and then put it in the target's place. Each does this with its own code and its own naming for the in-between file. Only the wallet's leftovers are ever found and cleared after a crash, so form saves and registry writes can leave stray temporaries in the user's folders indefinitely. I want all of these writes to behave the same way: one naming scheme, one cleanup of crash leftovers, and the same failure handling. Form saving should work exactly as it does today.

The form-saving code here owns ReplacementFile. It creates ".keystash-<pid>-<counter>.new" in the target's folder with CreateNew, tries up to 64 names, and gives up early on any error other than EEXIST. On commit it syncs, closes, renames over the target and syncs the directory. If it is dropped before commit, it removes the temporary. replace_file_contents wraps it for a whole byte span. The registry's write_atomically does the same work by hand, with a ".tmp<pid>-<counter>" suffix and up to 100 attempts. The wallet's create_sibling uses random ".XXXXXXXX.tmp" names. remove_stale_siblings only recognises that last pattern. So the real problem is three copies of one idea with three naming schemes, and a sweeper that knows only one of them.

I'm moving this into a platform-level module, platform/atomic_file.h, rather than keeping ReplacementFile here and having the others borrow it. The registry code sits with the platform pieces and probably shouldn't reach up into core form-file code. The module will provide a replacement object (AtomicReplacement), a way to create a temporary beside a path for the wallet's own rename flow (create_temporary_beside), and remove_stale_temporaries, which takes an optional extra suffix so the wallet's ".cut" journals are still swept. remove_stale_siblings becomes a one-line delegation. save_form_file keeps its flow: it returns kFormFileHeaderFailed if the file can't be opened and otherwise writes and commits as before. I'm dropping the ReplacementFile and replace_file_contents declarations from the header. Any other callers of those still need a look and a move to the new module.

The registry needs the errno behind a failure for its RegistryError, and the shared object hides that. So it clears a recorded file failure first, reads last_file_failure() afterwards, and falls back to EIO when no cause was recorded. A registry write may sweep before writing, because writers hold the registry's lock and any temporary nobody holds must be a crash leftover. For the wallet, the sweep has to keep skipping a copy that another process still holds locked while writing it. I'll check that the shared sweeper keeps that lock test and the same-inode check before removing anything.

Tests should pin down four things. A failed or abandoned form save leaves no temporary behind. A leftover temporary from a crashed registry or form write is removed by the next sweep, while one still locked survives. A journal whose copy still exists is kept. A registry write failure reports a non-zero cause.